When a report is printed directly rather than from a preview, the batch transcript lists its layout findings before the "print" entry. They read as if they belonged to the entry above. The print entry should come first and its findings after it.

In the print callback of TBatchReportFrontEnd, when there is no preview (FPreviewNumber is zero) and the request carries a Document, I call WriteLayoutFindings first. Only then do I write the "print" transcript line with the path, page range and copies. So anyone scanning the transcript sees cut or shrunk text reported before the print it concerns. That is the wrong way round, since findings should annotate the entry they follow. The fix is to keep the same guard and the same call but move it after the Transcript().Write. I don't want to fold the findings into the print line, because they are separate transcript entries and probably share a format with what a preview writes.

Prints from a preview still write no findings, because the preview already reported its document. A request without a Document likewise writes only the print line. A test should do a direct print of a report whose layout produces findings and check that the "print" line comes before them. It should also check that a print from a preview yields just the print line. Any expected transcripts that captured the old order will probably need regenerating.